The CGImageSource sources don't match the project's formatting rules. There is a one-line function body, and a declaration runs past the column limit. Reformat them so they agree with the formatter the rest of the tree now follows, with no change in behaviour, so later changes produce clean, reviewable diffs.

In this file, CGImageSourceGetCount keeps its whole body on the same line as its signature. The signature of CGImageSourceCopyPropertiesAtIndex runs past what the formatter now allows. Neither layout is wrong at runtime. They are just out of step with the style being applied across the project: short bodies move onto their own lines, long parameter lists wrap and align under the opening parenthesis, and access specifiers get a two-space indent. I'll let the formatter's output decide the layout rather than hand-pick wrap points, so the next formatting run won't undo them.

The matching header declaration of CGImageSourceCopyPropertiesAtIndex should wrap the same way so the two stay visually paired. In the class there, the public and private labels take the indent too. Logic must stay untouched: the null-source guard, the index-at-or-beyond-size check returning nullptr or nullopt, and the count of zero for a missing source. The existing tests should pass unchanged, and no new test is needed since no behaviour moves.